While a page is being checked, its tile ignores input until the check ends. If the checker throws partway through, or shutdown is requested while a request is in flight, the page's check never reports as finished. The tile can then stay dead. Every page check that starts should always report that it finished, on every exit path. A result cut short by shutdown should still never be stored on the page.

Right now checkAll calls observer.pageCheckStarted before checkEach and calls pageCheckFinished by hand only at the end of the happy path. Two exits skip that call. One is the early return when stopSignal reports a stop after the request. The other is any exception thrown out of checkEach, which unwinds straight out of the loop. The cycle-level notifications are already tied to a scope object, CycleScope, so cycleFinished survives both exits. The per-page pair has no such protection. I could add a finish call before the return and wrap the check in a try/catch, but that repeats the bookkeeping and is easy to break again. A small non-copyable guard, built the same way as CycleScope, ties the finish call to scope exit. I'll also rename the cycle guard's variable to cycle so the two guards read clearly next to each other.

With the guard in place, the stop check only decides whether setLastModifiedDateLong runs. It no longer returns early, and the next iteration's stop check ends the loop. The finish call still comes after the date is stored, as it does today. A test should make checkEach throw and stop mid-cycle. In both cases it should assert that the page starts and finishes counted by the observer are equal. In the stop case it should also assert that the page's stored time is left unchanged.